On DECB disks the free space shown in the directory totals does not match the space a put actually checks against. Beyond that, on two-sided images the granule table is read from the wrong place. The free count should be one figure: the granules a put may take, read from where the table really sits, including a two-sided image's first side. The grid, the totals and the put's space check should then all agree, so a put is not refused (or allowed) against a figure the user never saw.

Today CheckDecbSpace slices the table straight from kFatOffset. It marks free the replaced file's granules that no other live record claims, using a local FreedGranules helper, and then counts with CountFreeDecbGranules against LiveDecbGranules. DecbShownUnitTable also reads from kFatOffset, and the totals use DataSectors less UsedSectors, with DataSectors set to (tracks − 1) × 18. None of this knows about two-sided images, where the table lives on the first side, so the offset has to be mapped through ImageLsnOfFirstSide when HoldsTwoSides is true.

I'll put two pieces in the allocator. The first reads the table bytes at the right place and returns fewer bytes when the image ends early. The second computes the free count, with an optional replaced record whose granules other records don't claim count as free. The put check, the grid's shown table, and a new MapFreeSectors hook all call these, so there is one count. That replaces a second copy that could drift. I bound granule indices by fat.size() because a short image gives a short table. DataSectors becomes kFatGranules × kGranuleSectors, and tests should pin it at 612 on both 40 and 41 tracks.